Each light controller (the light data base, plain light colour, point light range and spot light cone/range) keeps two hand-written routines, one to read and one to write, that list the same fields in the same order. Other controllers are moving to a single routine that serves both directions, and the light controllers should follow so the two sides cannot drift apart. The stored format must not change: files written before still load, blocks at or below the legacy key version still have their key times shifted on load, and saving produces the same output.

Today each of the four light controller classes has a Load that takes a CReader and a Save that takes a CWriter. Load calls the parent's Load, reads the class version, reads each key list with ReadKeyList, resets cursor to 0, and if the reader is still good and the version is at or below kLegacyKeysVersion, shifts keyTimes by LegacyStartTime of the reader. Save mirrors this with WriteKeyList and a field name per list. The field order lives in two places, and only careful reading keeps them matched; the spot light, for example, stores keyTimes before coneKeys and rangeKeys, unlike the other two.

The surrounding controllers (UVW map, clip and layer RTS, link, the clip template) are being folded into one Persist routine on a CArchive, so the light controls should use the same shape. I'll replace each Load/Save pair with Persist(CArchive&), call the parent's Persist first, take the version from ar.Version(classRecord), and handle each key list with UintCounted(ar, name, list), keeping the field names the writer already used. I'm assuming UintCounted reads and writes the same count and element layout ReadKeyList and WriteKeyList did; that needs a check, because if the count encoding differs every existing file breaks. Including control/control_archive.h instead of object/persist.h should bring in the helper.

I considered keeping Load and Save as thin wrappers that build an archive and call a shared routine, but the other controllers drop them entirely and the base classes are probably switching to a virtual Persist, so wrappers would just be dead weight. I also keep the parent calls exactly as they are: CLightControl chains through CLightDataControl, while CPointLightControl and CSpotLightControl call CDataControl directly. That looks odd, but changing the chain would change the stream layout, which is out of scope here.

The load-only steps need guarding. Resetting cursor and the legacy time shift must run only when ar.Loading(); otherwise saving an old-version object would mutate keyTimes. The shift still needs a reader for LegacyStartTime, so I pass ar.reader() inside the loading branch. The old code returned early if the reader had failed before shifting; the new code checks ar.ok() before the shift and returns ar.status(), which should give the same result on failure and kOk on success, assuming status is ok whenever ok() is true. Cursor is now reset even on a failed read, as before.

Save was const; Persist is not, since the same routine fills the fields when loading. The headers for these classes need their declarations changed, and any caller that saves through a const pointer probably needs a look. The data-only CLightDataControl becomes just a versioned call to its parent.

Tests should round-trip each of the four classes and compare the saved bytes with what the previous writer produced for the same object, including field order for the spot light. A block with version at or below kLegacyKeysVersion should load with shifted key times, a newer one unshifted, and saving must never shift. Cursor should read 0 after load, and a truncated key list should surface the archive's error status rather than kOk.